When a word count finishes, the progress labels still show whatever the gather pass last displayed: a bucket name in the file-name label and stale file counter and total figures. The finished window should show the written list's file name and report the file count and total as the number of files counted, so the final screen reads sensibly and consistently.

In finishCount, the Completed branch sets the progress bar to kProgressSteps, the word number, the text message and the results line. It leaves m_lblFileName, m_lblFileCount and m_lblFileTotal untouched. Those labels were last written by the gather pass, so the finished window shows a leftover bucket name and counters that have nothing to do with the result. The fix is small. Once the list is written, I set m_lblFileName to the file name of result.listPath through FileNameOf and pathToQt, and I set both the count and the total to result.files so the display reads "n of n". I only do this in the Completed case, because an abandoned or failed count has no list to name. A short comment will say why the bucket name is dropped.

While I'm in this file, createCountPage is long, so I'm splitting its layout-building code into layOutCountPage(page, txtExtension). createCountPage keeps creating the widgets, wiring the button signals and returning the page. The new private method also has to be declared in the header. useDefaultDialogs gets a similar split, with the chooser setup moved into its own helper. In the screenshot tool, I'll trigger the shot on the file counters and the progress bar instead of a wall-clock timer, because the counter labels now mean something. A test should check that after a completed count the file-name label holds the list's file name and that both counters equal result.files.